The practice run only has the adaptive speed, where questions go faster while the player keeps up and slower when they fall behind. Players want to practise at a fixed tempo. One choice should keep a steady beat and another should wait at each question. They also want to find out how far ahead they read. The saved results should record the pace and tempo of each answer, and what each read-ahead test found.

Right now a ScoredQuestion records the answer, its pitches, whether it was right, the input, the port and the score items. It says nothing about how the staff was moving. responseMs is measured from the moment the question reaches the pointer. With the new Wait pace the staff stops for the asked question, so I am rewording that comment to say the time counts from the stop when there is one. I am adding the pace and a tempo to each question. The tempo is 0 for Adaptive, which matches the engine setting it only when pace_.timed(). That way the stats can tell fixed-tempo answers apart from adaptive ones without a lookup per run.

Read-ahead probes need their own record, because one probe covers several questions. At the moment of the hide I store the time, exercise, key, clef, tempo and how many questions were hidden. I also store the span in questions and in milliseconds at that tempo. The span counts right answers up to the first miss, which is how reportScored ends a probe. I am giving the struct a defaulted operator== so tests and storage can compare it. A test should check that the pace and tempo reach the scored questions, that Adaptive gives a tempo of 0, and that a probe's span stops at the first miss. How these records get saved and which listener delivers them still needs a look.